When an upload from the unit stops partway (a block or its check byte does not arrive, the check byte does not match, the acknowledgement cannot be sent, or the closing bytes are wrong), nothing is saved. Every block that did arrive intact is lost. The blocks received so far should stay in the upload file, so a broken transfer still leaves usable partial data instead of nothing.

Today RunUpload builds the image in memory and writes it to uploadPath with platform::WriteFileBytes only after all blocks and the closing bytes have been read. Every early return skips that write. Those returns are the failed block read, the missing check byte, the check mismatch, the failed kAck write (where the port has shown 60000), and the bad closing sequence. So a transfer that fails near the end leaves the file untouched or missing. The fix is to write whatever image holds at each failure point before returning. I wrap the write in one local lambda over uploadPath and image so all paths use the same whole-file replace. The final success write goes through the same lambda and keeps its kMsgCreateUpload message on failure. I prefer this to writing each block incrementally in append mode because the file is always replaced whole, so a rerun never leaves stale tail bytes from a longer earlier upload.

On failure paths I ignore the lambda's result. Except after the failed kAck write, which shows no message, the user already sees the transfer error, and a second message about the file would bury it. A failure on the very first block writes an empty file, which I accept. Which bytes count as "taken" depends on where image is appended in the loop, probably after the check passes; I need to confirm a corrupted block is not kept. Tests should fail the transfer at block k and check that the file holds exactly the earlier good blocks. They should also check that a full transfer still writes the complete image, and that a failed final write still shows kMsgCreateUpload.